The generator can only turn text into a plain symbol. Callers such as the command-line tool cannot ask for ECI, structured append or GS1/FNC1 headers. They cannot raise the error-correction level to whatever still fits, and they cannot say that bytes already in Shift_JIS may use Kanji mode. The generator should accept these per-call choices and report the level that was actually used.

Today QrGenerator::Generate builds its EncodeOptions from the arguments alone. It sets allowKanji to true only when the ansi flag is on and the system code page is Shift_JIS, and it never sets a header or a level boost. The encoder's EncodeOptions now carries an optional StreamHeader and a boostLevel switch, but nothing in the generator can pass them through. The CLI symbol job wants GS1, ECI and structured append, and it gives bytes in a named character set as they are, where the system-code-page guess for Kanji is wrong. I'll add a small EncodeExtras struct to the generator, holding the optional header, a boostLevel bool and an optional allowKanji override. A setter stores it in a member, and Generate reads it. I'm keeping Generate's signature as it is, because it already takes many parameters and has other callers. A stored setting means those callers need no change and the default stays "none".

For allowKanji, the override falls back to the old ansi-and-Shift_JIS rule through value_or. With boostLevel set, the encoder may raise the level, so after a successful Encode Generate copies encoder_.Level() into level_, and Level() then reports the level the symbol actually got. Tests should check three things. With empty extras the output is unchanged. A boosted generate reports a higher level when capacity allows. An explicit allowKanji false wins over Shift_JIS ansi input.